Decoders that fill every byte of every row of a new bitmap pay for zero-filling the pixel buffer first, and that cost is wasted on large images. We want a way to create a bitmap at a given size and format without that clearing. Existing callers must still get zeroed pixels.

Today TBitmap::Reallocate always builds its PixelBuffer with the size constructor, which probably zero-fills the whole buffer of stride times height bytes. Every allocation path goes through it, so a decoder that will overwrite each row still pays for clearing it first. PixelBuffer appears to offer an Uninitialised factory. I'll add a static TBitmap::Uninitialised(width, height, format) that default-constructs a bitmap and calls Reallocate with keepPixels false and a new zeroed flag false. I'm giving that flag a default of true so every current caller of Reallocate keeps getting cleared memory without edits.

I'm keeping this a named factory rather than a constructor overload, so a call site can't skip the clearing by accident. The size checks stay ahead of allocation, so negative or oversized dimensions still throw. The keepPixels copy path is unaffected, since Uninitialised never requests it. The catch is that any padding bytes at the end of a stride are left as they are, so only decoders that write full rows, padding included, should use this. The icon header only has its Opaque comment reworded. A test should check that Uninitialised gives the right Width, Height and format, and that ordinary construction still gives all-zero pixels.